The point-file export and the bearing report's POINT LIST each build the " k, N, E" corner line by hand. The two copies can drift apart, and the report's list is meant to read exactly like the exported .asc file. Give both outputs one shared source for that line so they stay identical.

Today PointFileBytes loops over the corners and assembles each line itself: LeadingBlankCount(i + 1), a comma, LeadingBlankForm(c.y), a comma, then LeadingBlankForm(c.x), and hands it to AppendLine. AppendBearingLayout repeats the same sequence with its running corner.y and corner.x. Only convention keeps them the same. If a separator or the north/east order changes in one place and not the other, the report and the file disagree without any error. I'll pull the line into a function in the point-file unit that takes the point number and plain north and east doubles, and declare it in the header with a <cstddef> include for size_t.

I'm passing plain doubles rather than a Corner because the report only has a running Gap, not a Corner. The report then includes the point-file header. Keeping the per-call string returned by value drops the reused line buffer. That costs an allocation per line, which is acceptable at these sizes. The order stays north (y) then east (x), and numbering still starts at 1. A test should check that one known corner gives the same line in the exported bytes and in the report, including the leading blanks.